The simulator can only compute patterns. There is no way to refine a simulation against a measured pattern, or even to apply the usual instrument and sample corrections from the command line. Users want `--fit` with a choice of what to refine: scale, background order, zero, displacement, per-phase texture, size and cell. They want the fit's values and curves written out, and a `--pattern` export. They also want to set `--zero`, `--displacement`, `--po` and `--particle-radius` directly. Bad entries should be refused up front with a message that names the offending entry, not fail somewhere deep inside a fit.

Today `parse_options` knows only the simulation and output options. Anything else beginning with "--" falls through to "unknown option", and any bare word is taken as a crystal file. So nothing on the command line can say "fit this", "shift the zero" or "this phase is textured". The run code also needs a parsed, validated description of all of this. I am adding fields to `Options` and two small structs in the header: `FitSelection` for what to refine and `OrientationSetting` for a fixed texture.

The fit list is comma-separated, and each entry is split on ':'. I dispatch on the name together with the part count. "zero", "displacement", "size" and "cell" take no arguments. "background" takes one, "po" takes four, and anything else falls to a single error that lists the accepted forms. That way "po:1:0:1" is reported as "is none of", not a confusing index error. "scale" is accepted and ignored, because the scales are solved at every step of any fit. "scale" alone therefore gives an empty selection with only the scales fitted. I make `parse_fit_selection` a public function so it can be tested without the rest of the command line.

Both `--po P:h:k:l:r` and the fit entry `po:P:h:k:l` share the P:h:k:l head, so I write one helper, `phase_and_direction`, and have both call it. For the fit entry I pass it the parts after the name. Under it sits `whole_number`. It goes through the existing `parse_double`, rejects non-integers by comparing with the cast value, and checks an inclusive range. Its error names the option, the whole entry and the offending text. The limits are phase 1 to 8, indices -99 to 99 and background order 0 to 12. A direction of 0 0 0 is refused on its own, since it has no meaning. For the ratio I write `!(*ratio > 0)` instead of `<= 0`, so that a NaN is refused too; the upper bound is 20. A particle radius must be from 0 to 1000 micrometres. `--zero` must be within 5 degrees and `--displacement` within 5000 micrometres, so `std::abs` needs `<cmath>`. `--po` and `--particle-radius` are repeatable and append to vectors. `--fit-report`, `--fit-curves` and `--pattern` go through `output_name` with ".json" or ".csv", so the overwrite and extension rules match the other outputs.

Some checks need the whole command line. After the loop, `--fit-report` or `--fit-curves` without `--fit` is refused. I also add a guard that refuses `--fit` when there is neither an observed pattern nor a crystal file. The run side probably still needs a look for phases given with no observed pattern. Whether a phase number exists can only be known once the workspace is loaded. The run code should therefore check P against the phase count and warn, not the parser. It should also reset a phase's texture ratio to 1 when a fit names a new direction.

The usage text gets lines for each new option. It should say that the fit uses the first observed pattern, that the displacement assumes a 240 mm goniometer radius, and that `--pattern` uses the observed points if there are any and the `--range`/`--points` grid otherwise.

A test should read one full command line with every fit entry and correction, and check each parsed field. That includes the direction arrays and the particle-radius pairs, and that "scale" alone leaves zero unset. A table of refused command lines should then pin down each message fragment: an unknown entry, background 13, the zero direction, phase 9, a short po entry, a report without a fit, a report that is not .json, a four-part `--po`, a zero ratio, a negative radius and a zero shift of 7.